The document's undo/redo state is reached through accessors scattered on the document itself, such as GetUndoDescription, OnEditUndo, OnEditRedo and m_history. The edit history should be reachable as one object through the document. Every caller, including the split-pane GUI test, should move to it, so undo logic lives in one place.

Today the split-pane test checks that a click in the bottom pane made an edit by polling w.doc.GetUndoDescription() until it is non-null. That accessor is one of several undo entry points on the document. Others include GetRedoDescription, OnEditUndo, OnEditRedo and the raw m_history list that tests count. I am gathering these behind a history object that the document returns from History(). Its methods are UndoDescription, RedoDescription, Undo, Redo and Records. I am not leaving forwarding wrappers on the document, because they would keep two ways of asking the same question.

In this file the only call that changes is the PumpUntil predicate, which reads w.doc.History().UndoDescription(). The file also needs an include of document/edit_history.h, since History() probably returns a type declared there. The null check keeps the same meaning: no edit means no description. The test should still pin down that the click records an edit and that the state tool stays on after its click. The other tests and CVarView move to the same calls.